Channel and private-chat observers get only the finished display line, a run of bytes with attribute codes. They cannot tell who spoke, whether the line mentions us, or whether it is our own echo or a program note, except by peeking at the line store afterwards. Observers should receive the typed message with every line they are told about, so that attention and notifications can act on what the message is rather than on its bytes. The test fakes should record those messages too, so tests can assert on them.

Today ChannelObserver::lineShown takes just the display line. TChanForm works out whether a line names us by reading the last highlighted flag back from the LineStore. It also calls lineShown itself for echoes returned by ChannelCommands::say and for the note from refuseOffline. I want ChannelState::show to take a ChatMessage along with its display line, take the highlight from message.mention, and pass both to the observer. showLine can then wrap a plain note in a ChatMessage aimed at the channel. say builds an own message for each piece and shows it through the channel, so say and refuseOffline return nothing, and the form simply asks for attention on isOthersTalk messages. The message only lives for the duration of the call, so observers must copy whatever they keep.

In this test fake, keeping the lines alone is not enough. I record a RecordedMessage copy alongside each line, and the private-view fake does the same under showMessage. Tests should then check that an own echo is marked own, that a note is neither own nor a mention, and that a mention reaches the observer flagged as one.